Components are hidden from the project list only when they have two lines or fewer. An empty module that has Option Explicit plus a comment or a blank line still shows up, though there is nothing in it to read. A component should be listed exactly when it contains real code. Document projects whose components hold no code should be reported with a message that says so, instead of one that names a line limit.

Right now a header constant, kMaxUnlistedLines = 2, is the only rule. listOfficeProjects skips a component when countOfLines() is at or below it, and the document host drops a project whose modules all fall under the limit, with a message about "höchstens 2 Zeilen". The rule counts lines, not content. A module with Option Explicit, a blank line and a comment is still listed, and a two-line module that does contain a statement is hidden. So the constant goes, and I declare holdsCode, one overload for text and one for a HostComponent, with the comment stating what counts as no code: blank lines, comments (' and Rem), Option statements, Attribute lines, and continuations of such lines. Counting more lines would only shift the same problem.

The edge cases are these. An Option statement followed by a colon and another statement before any comment does hold code. A continuation of a line without code must not count, and the continued state has to carry over between chunks when I read the component in blocks of 64 lines, which is cheap because code usually starts early. The callers need updating: the document host now tests with none_of and a new message, and the test helper linesOf has to produce real code while noCode builds empty modules. The tests should pin down a module of Option Explicit plus a comment and the "ohne Code" message.